When the system refuses to start another thread, creating the progress bar throws and the whole conversion fails before any work begins. A missing redraw thread should not stop the conversion. The bar should still work, updating only as files start and finish.

Today the ProgressBar constructor starts its redraw_ thread unconditionally whenever the bar is enabled. That thread wakes every 200 milliseconds and calls Draw while anything is running. If std::thread cannot create a thread, it throws std::system_error out of the constructor, and the tool dies over a cosmetic feature. The timer-driven redraw is only a refinement. The bar is probably also drawn when files start and end, so losing the thread just makes the bar less lively.

I will catch std::system_error around the thread construction and leave redraw_ default-constructed, not disable the bar entirely. The destructor still needs a look: if it sets closing_, notifies wake_ and joins redraw_ without checking joinable(), it will throw on a thread that never started, so it needs that guard. The same fallback is being applied where the interruption watcher and the AVIF finish worker are created. A test should force thread creation to fail and check that the bar still draws on start and end and that destruction is clean.